The field-by-field copy that turns a planned issue from a CSV import into an insert statement exists in two places. One is the importer's `apply`. The other is a benchmark that times inserting exported issues. The two copies can drift apart, and then the benchmark would time different SQL from what a real import runs. I want a single source for that conversion, so both callers always build the same statement.

Right now `apply` fills an `IssueSql::Values` from each `PlannedIssue`: title, opened date, status, category, priority, comment and due date. It then calls `IssueSql::insertStatement` with the contact IDs it resolved through `idOf`. The benchmark's exchange case does the same copy by hand. It passes `assignedTo.existing` and `openedBy.existing` and includes the IssueSql header only for this. If a field is added to `PlannedIssue` or `Values`, one copy could be updated and the other missed without anyone noticing.

I'll put a free function in the exchange code that takes a `PlannedIssue` plus two optional contact IDs and returns the statement. It goes in the header so the benchmark can call it. The contact IDs stay as parameters rather than being resolved inside, because the callers resolve them differently. `apply` can point to contacts it has just created, while the benchmark uses only existing ones. A missing ID is written as Null, as before.

The benchmark then drops its IssueSql include. `apply` still wraps each Execute in the try/catch that prefixes the issue's line number to the error. A test should check that the statement from a planned issue matches what `IssueSql::insertStatement` gives for the same values. It should cover both absent and present contact IDs.